In the serial link test that checks a block read restores the port's own timeouts, the custom timeout set is built as a mutable value and filled field by field. It should be declared once, read-only, so the test's fixed input is clear at a glance.

The test ReadDataBlockPutsBackThePortsOwnTimeouts opens "/dev/x" and default-constructs a platform::SerialTimeouts named own. It then assigns five fields: read interval 7, read multiplier 3, read constant 500, write multiplier 20, write constant 300. It asserts that own differs from TFDComm::StandardTimeouts(). Nothing modifies own afterwards, so leaving it mutable and spread over six lines only hides that it is a fixed input.

I want own to be a const value built in one statement with designated initializers, using the same five values. That needs C++20, which I still need to confirm the project builds with. The designators must follow the declaration order of SerialTimeouts' fields, so I need to check that order. Any member I don't name gets its default initializer, which is probably the same as now, but I'll look at the struct. The assertion against the standard timeouts stays as it is, and it must still pass.